The load report lists a file as read even when its reader only reported it missing and carried on. Split or parse steps that open no file, such as splitting CUESGM or grouping "familias", also put a name into filesRead a second time. The report should say truthfully which files were actually read and which were missing.

Right now LoadSequence::then appends the step's file name to filesRead whenever the action returns an ok status. Some readers note a missing file in the ReadLog as a MissingFile notice and still return ok, so that file is listed as read. Steps that only post-process data also go through the named then overload. The CUESGM split and the "familias" family grouping are two of them, and each puts a name into filesRead that no file read backs up. CUESGM ends up listed twice.

I'll give LoadSequence an optional ReadLog pointer and count MissingFile notices before and after each named step. If the count goes up, the name goes into a new filesMissing list instead of filesRead. Keeping the pointer optional means sequences built without a log behave as they do now. For computations that can fail I'll add a separate check method that records errors but lists no file, and use it for SplitGmQuestionnaire here and for ReadFamilyGroups in the higher-studies loader. Both loaders need to pass &log. Tests should pin down three things: a missing CUESGM shows up in filesMissing and not in filesRead; CUESGM appears only once; and a failing check still stops the sequence with its error.